While an item is being shredded, the progress line shows the bytes written, the item's size and the speed. It gives no idea of how long that item still has to go. People shredding large files want a per-item "time left" estimate on the progress line. It should be based on how many bytes the item will actually take to overwrite, given the pass count.

Today ItemRun knows, for each entry, only the name the user typed (shown_) and its size (itemSizes_). It passes those two to the progress line when the item begins. The size alone cannot drive an estimate, because the bytes written for an item depend on how the overwrite goes, not just on its length. So runShred has to work out an expected byte count per item from sizeOfItem and whether the item is a real directory, using expectedBytesOverwritten. It hands that count to ItemRun through a new setter with its own map. I could have folded it into itemSizes_, but the summary still needs the plain sizes, so a separate map keeps them apart.

ItemRun passes the expected count on to TerminalProgress::setItem. An entry missing from the map becomes nullopt, and then no "left" text appears. The progress code uses itemRate_.estimate against the expected count. The figure should also survive the narrow-terminal fallback that drops the speed. The word "written" becomes "overwritten" to match what is counted. A test should check that "left" appears when an expected count is given and is absent without one.